The comment on CreateLogFile says an enabled log has a slot >= 0, but it does not say where that log's buffer comes from. Callers reading the header cannot tell who owns the buffer or how it is set up. The contract should state it.

The declaration's comment explains the returned log: enabled with slot >= 0, or disabled with slot -1 and writing nothing. It also lists the messages behind the disabled cases: 1309, 1315 and 1111. It takes a buffer_size argument, but it never says how the enabled log's buffer is set up. Someone reading only the header might think CreateLogFile allocates the buffer itself, or might not know the buffer is tied to the slot. The enabled case gets its buffer from RegisterLogFile(), so I am adding that fact, in parentheses, beside "slot >= 0". The rest of the sentence and the message numbers stay as they are, just rewrapped.

Only the comment changes, so there is nothing to test. Before writing it, I still need to check that RegisterLogFile() really hands out the buffer on the enabled path. I also need to confirm that the 1315 path, which still opens the file, goes through RegisterLogFile() as well.